Picking "Delete volumes" or "Delete sheets" today only reports that the mode is not supported. Users need both modes to actually run: deleting marked volumes and marking selected sheets Deleted, each after a confirmation question, so removals go through the normal run flow.

MakeModeRuns builds the table of factories that maps each TRunMode to its TModeRun: publish, print-to-file, test, errors-only, update prime dates and the others. DeleteVolumes and DeleteSheets have no entry, so choosing either falls through to the "not supported" message. The runs themselves are to live in their own DeleteRuns header, and I register them here the same way as the parameterless TUpdateDatesRun: lambdas that capture nothing and return make_unique of TDeleteVolumesRun and TDeleteSheetsRun. Unlike Test and ErrorsOnly, they do not need the listing.

The main test currently expects delete to print kNotSupported. It now has to expect the kDeleteVolumesWarning question. Declining it should give NotPrepared and leave the volume row count unchanged. The not-supported path still needs coverage, so the test clears the mode's run with SetModeRun(nullptr) and then checks the message. The batch front end also needs the explicit DELETE VOLUMES or DELETE SHEETS words and YES, with help text for both.